When a dialog draw function (or a modal's tick) throws, the exception should reach the caller, but today the dialog is left broken: the ImGui frame stays open, the loop bookkeeping and the active level are never restored, and later drawing or modal runs misbehave. After an exception passes through, the outer dialog should keep drawing normally and new modals should still run and return their results.

Right now Dialog::Impl::Frame calls draw(frame) with nothing around it. If it throws, the level's ImGui frame was begun but is never ended, the current context is not switched back to previous, and active still points at this level. RunLoop has a similar problem. It sets active = level.index and pushes an entry onto loops, then only pops and restores previousActive after the loop finishes, so an exception from draw or tick leaves a stale loop entry and the wrong active level. A nested RunModal that throws inside an outer Run's frame therefore corrupts both levels.

For Frame I catch everything and then make level.context current. I use ErrorCheckEndFrameRecover from imgui_internal.h to unwind any Begin/tab/sheet stacks the draw left open, and then call EndFrame. After that I restore the previous context and active and rethrow. I don't try to render the partial frame. For RunLoop I'd rather not duplicate the cleanup in a catch, so a small RAII scope object does the pop_back and restores active on every exit path, including the normal return. The test should throw from a modal nested inside Run while a sheet and tab are open, expect the exception, and then Step the outer dialog and check the tab control still reports its value. It should also run a fresh RunModal that ends through tick and returns its result.